In the job window's element grid, the printing submenu's "ETIKETE" entries do nothing when clicked. Users need both label modes to work: a label for each distinct element, and one label for every n elements. Without that they have no way to print part labels from the program.

Right now buildElementGridMenu creates the two actions under the ETIKETE1 submenu with addNamedAction and drops the returned QAction. Nothing is connected to either one, so triggering them has no effect. The printouts above them in the same menu are wired up with lambdas that call print(printout), so I'll use the same pattern here. addNamedAction returns the action, so I can pass that straight to connect on QAction::triggered. Both entries lead into one printLabels function, and a bool tells it which mode to use: false for labels per distinct element, true for one label per n elements. That keeps a single path for the label printing rather than two near-identical handlers.

printLabels still has to be written and declared on JobWindow. It will probably open the label layout dialog and then print. The object names have to stay exactly as they are, because tests find the actions by those names. A test should trigger each action, walk through the layout dialog, and check the PDF it produces. For the "every n elements" mode it should also check how many labels come out.